The benchmark tool and the test sources are formatted by hand and unevenly. Some lines run well past the column width the rest of the code keeps. Others are wrapped where they would fit on one line. Short helpers are split across lines for no reason. Reformatting the sources consistently matters because formatting noise like this makes real changes hard to spot in review. The behavior must stay exactly the same.

In the benchmark's main file, secondsSince is a one-statement helper spread over three lines, and it fits on one. The snprintf call that formats the steps-to-budget ratio is too long for the line width, so it needs wrapping after the format string. The detail string puts the budget and share pieces on separate lines even though together they fit on one. The std::max_element call that finds the conversation with the most messages, lambda included, is aligned under its opening parenthesis in a way that overruns the width. It reads better broken after the assignment and indented as a continuation. None of this touches logic. The same expressions, the same "%.4f" format, and the same key names in the detail string remain.

I'm applying one consistent formatter style across the project rather than hand-tuning each spot. That way the layout stays stable from now on. The test files need the same treatment: the <regex> and <sstream> includes are out of order, designated initializers get one field per line, and long literals are rewrapped. Doing everything in one pass keeps later changes free of whitespace churn. Because the output must be byte-for-byte the same, there is no new test to write. The existing test suite should still pass, and the benchmark's detail line should read exactly as it did before.